The name tagger marks the value in a SQL query condition as a place. For example, "SELECT name FROM users WHERE city = 'London';" comes out as London/L, and the same happens for 'Germany' under "WHERE country =". Such a condition names what is being searched for. It does not record where a person or thing is, so these values should get no tag. A real assignment of a place to a key should still be tagged, such as an INSERT's "SET city = 'Leeuwarden'" or a record literal.

Today `tagCodeValuePlaces` walks the words looking for a lowercase key from `kPlaceKeys`. If the gap after the key is a short run of "=", ":" and quotes, the capitalised value that follows is tagged as a place. Nothing looks at what comes before the key. So "WHERE city = 'London'" looks exactly like "city = 'London'" in a record, and London gets /L.

I want to skip the key when the word just before it is "where", "and" or "or". Those are the words that open or continue a query condition. I check the word before the key, not whether the line starts with SELECT. Assignments in a query still state a record's place, like "INSERT INTO branches SET city = 'Leeuwarden'", so only the condition position should change. The "and" and "or" cases cover later clauses such as "WHERE active = 1 AND city = 'X'". The skip needs `i > 0`, because a key at the very start has no word before it.

The existing R26c case "UPDATE branches SET active = 1 WHERE city = 'Leeuwarden';" would no longer tag, because city now follows "where". It is no longer a value-place example, so I replace it with an INSERT ... SET case that still expects Leeuwarden/L. I also add a WHERE condition without a trailing semicolon that uses "town" as the key and expects no tag. The London and Germany expectations become empty. The record-literal, JSON and "ERROR" cases should stay as they are. Together the tests pin down that the skip does not depend on the punctuation.